When two PDFs whose links go by name are merged, as hyperref and pdfmark write them, each copy's links should still lead to that copy's own pages. Today nothing checks this. The hard case is merging the same file twice, where both inputs use the same names. A clash must not send the second copy's links to the first copy's pages, or nowhere. The links must work with names kept in the catalog's /Dests dictionary and in the /Names /Dests tree, and with both /Dest links and GoTo actions.

The merge tests have a `working_links` helper. It resolves each link's /Dest, or the /D of its GoTo action, by name in the catalog's /Dests and by string in the /Names /Dests tree. It then reports "Page n to Page m" from the text the pages show. That cannot tell two copies of the same file apart, because their pages show the same text. So I am moving the resolution into the shared testing library as `working_links(path)`. It returns (page of the link, page it leads to) pairs, numbered from 1 in page order. The old merge-test helper becomes a thin wrapper that maps those pairs through `pdf_page_texts`, so existing tests keep their strings. The merge code's per-document collection of named destinations is being reworked alongside. I still need to check that it renames a clashing name and its links together.

The new test goes through all four `NamedLinks` styles. It merges the named file twice, then a one-page plain file followed by the named file twice. The second case shifts page numbers by one, so the named inputs are not first. In `named_links_pdf`, each of the 4 pages links to the next page, n % 4 + 1, and to the one after. The expected pairs follow from that per copy, offset by 4 for the second copy. The "nowhere" name leads to no page, and `working_links` skips it, so it adds no pair.